When a REST answer grows too large, the error always says "over 4194304 bytes", even when what overflowed was the response head or a single head line rather than the body. The error's detail should name the limit that was actually passed, so a user or tester reading the parse error can tell an oversized body from an oversized head.

Today RestService::send turns Ending::tooLarge into RestError::parseError with the path and " (over %1 bytes)" filled from platform::network::answerLimit. That text is fixed to the body limit, but the transport can also stop at the head limit or the head-line limit, and now reports which one in answer.limit. So I format the detail through platform::network::limitText(answer.limit), which gives "over 4194304 bytes" for the body and "head over …" or "head line over …" for the head and the head line. The body case keeps the old wording. The hostile-server test's expectedFailure has to take the whole case rather than just its end, and build the expected text from the case through a helper like fakes::restLimitWords. The test should pin the exact message for each limit kind.

I'm also moving the Deadlines construction into RestService::Environment::deadlines(timeout): the head deadline and the without-a-byte-moving deadline are both `timeout`, and the whole transfer gets wholeTransferTimeout. This matches what send builds inline now, but it sits with the environment beside wholeTransferTimeout. The header only forward-declares Deadlines, so the method returns by value and is defined out of line. SoapService gets a matching deadlines() for its own, different rule.